File-info sections whose task number has ten digits, up to the largest int, are never recognised. Their task number is not picked up. Any task number that fits in an int should be recognised. A ten-digit number too large for an int should count as "not a task section" and must not cause an error.

TaskOfFileInfoSection reads at most 9 digits after "Task" and converts them with std::stoi. It then accepts the index only if the whole section matches TTaskSections(index).FileInfo. The 9-digit cap kept stoi from overflowing, because every 9-digit number fits an int. But it also cuts off ten-digit indices such as 2147483647. Only their first nine digits are parsed, the name comparison then fails, and a legitimate task section returns -1. Raising the cap to 10 alone is not enough, because stoi throws out_of_range on something like 9999999999.

I could wrap stoi in a try/catch. Converting with std::stoll is simpler, since ten digits always fit a long long. I then return -1 when the value exceeds INT32_MAX before narrowing to int. I still need to check that INT32_MAX is available in this file. Runs longer than ten digits still stop at ten, and either the INT32_MAX check or the name comparison rejects them. Tests should cover these cases: Task2147483647 is recognised, Task2147483648 and Task9999999999 return -1 without throwing, an eleven-digit number returns -1, and small indices keep working.